When a bench is torn down while a job lookup it started is still pending, the job source can still call back afterwards. The callback then touches the destroyed bench's radios and job source, which is a use-after-free and can crash the process. A lookup that finishes after the bench is gone should simply be ignored. Live benches should keep handling lookups exactly as they do now.

In `Bench::decide`, once the early checks pass, I call `jobs_.take(radio.serial, ...)` with a lambda that captures raw `this`, `index` and `decided`. When the answer arrives, the lambda indexes `radios_[index]`, may call `jobs_.end` with `kFleetRowRefused` for a job it cannot carry out, sets the radio's outcome or `jobId`, and passes a `FleetDecision` to `decided`. Nothing ties the callback's lifetime to the bench. If the source holds the callback and fires it after the bench is destroyed, every one of those accesses to the bench's members goes through a dangling pointer.

I'll give the bench a `std::shared_ptr<int> alive_` member, declared last so it is destroyed first. The lambda captures a `weak_ptr` to it and returns at once if that has expired. I choose this over `enable_shared_from_this` because it doesn't require the bench itself to be owned by a `shared_ptr`. Cancelling pending takes in the destructor would need an API on the job source that I would still have to check exists. One cost: a late answer to a dead bench leaves any job it took un-ended, and `decided` is never called. I accept that, since no one is left to receive it. The check only holds if callbacks run on the bench's own thread, which I should confirm. A test should destroy a bench with a take still pending, fire the callback, and expect nothing to happen, plus a normal live-bench lookup that still decides as before.